After picking a font, the text font, balloon font and print label font handlers each check on their own that both a family and a size were chosen, and each shows the same Italian error when they are not. These copies are not identical: the print form checks pointSize while the settings form checks pointSizeF. The check and its message should behave the same everywhere and live in one place.

Right now chooseTextFont and chooseBalloonFont in FormConfigura read the sample label's font after ScegliFont. They reject the choice if the family is empty or pointSizeF() is not positive, and show "selezionare sia il tipo di font che la dimensione" through Dialogs::error. FormStampa::Command1_Click runs the same check, but on pointSize(). A font with a fractional point size could therefore pass in one form and fail in the other. I will write one helper, completeFont(parent, label), that performs the check, reports the error, and returns a std::optional<QFont> that is empty on failure. Each caller then only tests the optional and returns early.

The call order stays the same. chooseTextFont still returns first when ScegliFont is cancelled. chooseBalloonFont still ignores ScegliFont's result on purpose, so the sample's font becomes the balloon's whether or not the choice is confirmed. I keep a `chosen` reference so the lines that follow, such as the clamp to 1.0–32767.0, need no edits. The helper has to settle on a single size test, probably pointSizeF. A test should cover an empty family, a non-positive size, and a valid font in each of the three handlers.